The result-table formatter, like the rest of the codebase, still uses brace-less single-statement if and for bodies and C-style functional casts such as int(i) and std::size_t(i). This breaks the project's style rules and makes later edits risky, since a line added under an unbraced body can silently fall outside it. Every body should be braced and every conversion made explicit, with the table output left exactly as it is.

formatResultTable reads every record from the Recordset, replaces runs of carriage returns, line feeds and tabs with a single space, and tracks the widest cell for each column. It then writes a header, a dash rule and one line per row, with " | " between cells, and finishes with a row count. The logic is fine. Only the form is the problem. The loops over names and widths, the separator check inside the line lambda, and the loop over rows all use unbraced bodies. The field index and the widths index are converted with functional casts, which hide which kind of conversion is meant and are what a style checker would flag.

The same clean-up is going through other files in the same way: braces on if/for/else bodies, and static_cast in place of quint32(f) or std::size_t(json.size()). I keep this file consistent with those. I use static_cast<int> for the field call and static_cast<std::size_t> for the vector index. I do not change widths to a size_t vector or rewrite the loops, because that would widen the change beyond style. The long leftJustified expression gets wrapped as a ternary across lines for readability.

Nothing should change in behaviour. The casts convert the same values as before, and the braces enclose exactly the statements that were governed before. A test should pin down the formatted output byte for byte: header padding, dash count, the last column left unpadded, "Null" for null values, collapsed line breaks and the "(N rows)" footer.